Constructors whose arguments are bound through a Signature still go through the general py::args/py::kwargs init path, unlike the other fast-call entry points. They should use the fast-call path too, for any number of parameters, and keep the same binding rules and errors as before.

Right now def_bound_init with a Signature sits beside Signature itself. It registers a def_init lambda that takes self, py::args and py::kwargs, then calls f(self, sig.bind(args, kwargs)). Meanwhile the fastcall header already has a def_bound_init overload taking a Binder, and it has def_fast, which hands the callable a FastArgs. The Signature overload is the odd one out. I'll move it into the fastcall header, next to its sibling. It registers "__init__" through def_fast and rebuilds the tuple and dict from args.positional() and args.keywords(). I use reinterpret_steal because those calls hand back new references. I could have kept the def_init path, but routing through def_fast puts every bound constructor on one mechanism. Keeping sig.bind unchanged means arity checks and keyword errors should behave as they did.

The signature header then drops its definition and keeps a pointer comment. Because of that, the files that call def_bound_init with a Signature now have to include hvx/fastcall.hpp. I'll add that include to the three callers I know of, and the rest of the project still needs a check for other users. Tests should construct bound classes with positional arguments only, keywords only, and mixed, plus missing or extra arguments, and confirm the values and the raised errors match the old behaviour. A zero-parameter signature is also worth a test, since positional() and keywords() may then be empty.